In append_escaped, Japanese text is made mostly of double-byte characters that pass through unchanged, but the scanner moves past them one character at a time, returning to the full classification step each time. The wanted outcome is that a whole run of such characters is passed over in one step, so long Japanese strings escape faster, with the same output.

Right now append_escaped classifies each byte. When it finds a lead byte and the next byte passes is_trail, it moves i forward by 2 and continues, so the pair stays uncopied and ends up in the next bulk append starting at `copied`. That is correct, but for Japanese text almost every iteration is one of these pairs, and each one goes back through the class lookup. I want a small helper, in the same style as skip_copied_ascii, that starts just after the first pair and keeps going while bytes[at] is a lead byte and bytes[at+1] is a trail byte. It returns the end of the run, and the loop jumps there. The `at + 1 < size` check keeps a lone lead byte at the end from reading past the buffer. That byte, or a lead byte followed by something that is not a trail byte, ends the run and falls back to the normal path, so escaping is unchanged.

Tests should check that the output is byte-for-byte the same for long runs of Japanese characters. They should also cover a run that ends in a truncated lead byte, a lead byte followed by an invalid trail byte, and a run followed by ASCII that needs escaping. That confirms `copied` still covers everything skipped.